The colour list box tests should run without a display. Today the item-height test shows the widget and waits for it to be exposed, which breaks or hangs on headless and offscreen runs. The dialog-selection test drives a colour dialog through a stubbed answer and is to be dropped. The remaining coverage of item geometry must stay as strict as it is now.

ItemsAreTheirItemHeightHigh adds two colour items, calls show() on panel.List and asserts QTest::qWaitForWindowExposed before it reads visualItemRect of the second item. It expects a top of 16 by default and 20 after SetItemHeight(20). The exposure wait is the only part that needs a real window, and it is what fails without a display. I expect the list view lays out items on demand when visualItemRect is asked, so the geometry checks should hold for a widget that is never shown. I still need to run the test offscreen to confirm both values come back, including the re-layout after SetItemHeight. While I am here I fold the two AddItem calls into a loop over clBlue and clBlack, which is only tidier.

DialogSelectsWithoutChange is the one user of TColorDialogAnswer and ConfirmWith. It checks that ExecuteDialog returns true, selects 0x123456 and fires no change notification. Dropping it lets the controls/ColorDialogAnswer.h include go too. That behaviour then has no test here, so I should check whether it is covered elsewhere.